The game now remembers two things between calls: which stored files exist but could not be read (so they are left alone), and whether the last settings write failed. The test that checks every module gets its start values back after a full reset covers neither. Stale state would leak between tests and give misleading results.

The reset test is a table of cases. Each case has a setup step that puts a module into a non-start state and a check step that runs after resetAllModules. resetAllModules now calls resetStoredFileState and resetSettingsFileState, so I add one case for each. For stored files, I make sol.dat a symlink to itself. It exists but cannot be opened, even as root. readStoredFile("sol.dat", 80) should then mark it as kept, which I assert with storedFileKept. For settings, I make sol.ini a directory with something inside, so the write cannot replace it. writeSettings then returns false and settingsWritePending turns true.

Each setup removes what it created before the reset. The check then shows that the module's memory was cleared, and not that the file system changed. It also leaves the folder clean for the next case. The checks are just the negations: storedFileKept false and settingsWritePending false. The test needs both headers included.